The settings-file fuzz target reports a failure for any input file saved as UTF-16. It checks that every line the write does not touch keeps its original bytes. But the program cannot keep a UTF-16 file's bytes: it writes such a file back whole in Windows-1252 with CR LF line endings. The target should accept that rewrite for UTF-16 files. It should then still require that every untouched line matches the rewritten form byte for byte, and that the other key reads back as that form holds it. This keeps real regressions visible instead of lost among false alarms.

Right now the target reads two keys from the file as given and keeps the "Inizio" value as `base`. It then writes the value under "Rigo 1" and splits both the original bytes and the resulting bytes with `linesOf`. It walks a common prefix with `kept` and, probably, a matching suffix. For ordinary files this is the right contract. For a file starting with the FF FE or FE FF byte order mark, the original is UTF-16 and the result is Windows-1252. No line ever compares equal, so the prefix walk fails at once. `base` also differs: read from the UTF-16 file it can hold characters that Windows-1252 cannot, and after the rewrite those come back as the substitute.

So the expectation has to be built from what the program keeps, not from the raw input. I will add a helper that returns the bytes unchanged for non-UTF-16 input. For UTF-16 input it decodes the text after the two-byte mark with the matching endianness. It then re-encodes each line through `Cp1252::encode` and joins the lines with CR LF. A lone CR, a lone LF and CR LF all count as one ending, so CR LF must not become two breaks. A final line without an ending stays without one, because the loop stops when it reaches the end of the text. That matters because `kept` already lets the last line gain an ending only when something is added after it. I use a stateless decoder so the helper has no leftover state. The case of an odd trailing byte still needs a look, to confirm the helper treats it the way the program's own reader does.

I could instead skip UTF-16 inputs entirely, but that drops coverage of the conversion path the program really takes. I could also run the program's own conversion to produce the expectation, but that would make the check agree with itself by construction. An independent, small re-derivation is the point of the harness.

With the kept form in hand, `old` comes from `linesOf(untouched)` rather than `linesOf(before)`. `base` comes from reading "Inizio" out of those bytes through `IniFile::readTextIn`. I need to check that it reads from a byte buffer the same way `readText` reads from a path. I still call `readText` on the path for both keys before writing, so the read path on the untouched file keeps being exercised, but its "Inizio" result is no longer the reference. The BOM assertion on the output and the rest of the comparison stay as they are. The header comment should state the new contract, and `QStringDecoder` needs including.

What the fuzzer should then pin down is this. For UTF-16 input, the output is the Windows-1252, CR LF rewrite of the whole file apart from the written line. "Inizio" reads back as that rewrite holds it, including substitutes. The written value still reads back as written. For every other input nothing changes in what is checked.